The sheet export now writes a PNG and, optionally, a JSON file saying where each frame lies. It can also read a sheet back into frames, either by cutting a regular grid or by following that JSON. Our benchmarks cover only a 100-frame animation export and finding a sheet's cells. Nothing measures what the data file costs at a realistic size, or how fast a large sheet comes back. We want benchmarks on a sheet of 1,000 frames at 256 × 256 that compare writing the picture alone against writing the picture with its data. They should also compare importing by grid against importing by data, so a slowdown in either path shows up.

Today the benchmark file builds its frames with `animation()`. That function always makes 100 frames of 256 × 256 sprite-like indices, each with a slightly shifted offset, and shares them across the GIF, bitmap and sheet exports. The only sheet-side read benchmark is BM_FindSheetCells_4096, which times locating cells in a picture. The export path has since changed shape. Callers now go through `makeSheet` with a `SheetExportOptions` and get back `SheetFiles`, which carry the PNG bytes, the layout and the sheet data. They write each file with `replaceFile`, and the JSON comes from `writeSheetJson` in either array or hash layout. None of this is timed.

The claim I want to check is that the JSON is cheap beside the picture. At 100 frames the data is too small to say anything, so I give `animation` a count parameter that defaults to 100. The existing benchmarks keep their size, and the new ones ask for 1,000. At 32 columns that makes a sheet of about 8,192 pixels wide and 32 rows tall. That is large enough for the per-frame entries in the JSON to add up, if they cost anything real.

For the export I use one benchmark with a range argument rather than two separate functions. Arg 0 writes only the PNG and Arg 1 also writes the JSON, and a label marks each. With the same fixture and loop, the two rows differ only by the data step, so the comparison is direct. I include the actual file writes through `replaceFile` into a QTemporaryDir, because that is what the editor and CLI do. Timing `makeSheet` alone would hide the cost of writing the second file. I set name and image in the options because the data records them, and I pick the Array layout; the choice between layouts probably matters little here.

For the way back I compare the two import routes. By grid means `LoadSheetFromMemory` with a `SheetGrid` that has the cell width and height from the layout and zero margins. By data means `readSheetJson`, then `decodeSheetPicture`, then `cutSheetFrames` with no overriding grid. I build the sheet and its JSON once, outside the loop, so only the import is timed. The PNG is decoded in every iteration on both paths, which keeps them comparable, and the comments say so. Both paths are given the same palette.

One edge case is that a benchmark which silently loses frames would report a misleadingly fast time. So each iteration checks that the number of frames coming back equals the 1,000 that went in. If not, it calls SkipWithError instead of recording a number. This also makes the benchmark a coarse check that grid cutting and data cutting agree on the frame count for an untrimmed sheet. Items processed is counted as frames times pixels, matching the style of the existing benchmarks, so that throughput can be compared across them.

Nothing else has to change for this. The new includes are `FileReplace.h` for `replaceFile` and `SheetDataImport.h` for the read side, and `bytesOf` presumably comes with one of them. I still need to confirm which header declares `bytesOf` and `decodeSheetPicture`. The header comment at the top of the file should mention the larger sheet and the cutting back, so a reader knows what the file measures.